When an accept on the listener fails, the listener stops for good, even if the cause is temporary, such as running out of file descriptors, buffers or memory. Until the process restarts, no peer can connect. There is also no limit on how many accepted connections stay open, each with its own thread. A peer can connect and never send anything, holding its slot forever. The records of finished connections also stay in the list until shutdown. The listener should ride out temporary accept failures, limit concurrent accepted connections, drop peers that stay silent, and free ended connections promptly.

Right now `AcceptLoop` creates a `ZcomConnection` and calls `listener_.Accept`. If that call fails, the loop breaks. A successful accept goes into `connections_` under `mutex_`, and `StartConnection` starts a thread that only runs `Serve`. Nothing ever removes a record whose thread has finished; `Uninitialize` is the only place that clears them. In `Serve`, the wait for each message's first byte is set to 0, so an accepted peer that never speaks holds its thread and descriptor forever.

The loop breaks because it cannot tell a closed listener from a temporary shortage. I'll give `Accept` an error out-parameter and let the platform socket layer decide whether a given error is lasting (`platform::AcceptFailureIsLasting`). The loop should end only when the listener is no longer in `ZCOM_SOCKET_LISTENING` or the error is lasting. A failure that reports an error of 0 is probably spurious, so I'll just retry it. A connection aborted before it was taken is waited out like a shortage, not treated as lasting: that is the peer's problem, not the listener's.

A temporary failure such as EMFILE would fail again at once, so the loop needs to back off. The pause starts at 100 ms and doubles up to 1000 ms, and resets after the next successful accept. A plain `sleep_for` would let `Uninitialize` hang while it joins the accept thread. Instead, `PauseAccepting` will wait on a new condition variable, `accept_wake_`, under `mutex_`, with `!initialized_` as the predicate. `Uninitialize` will call `notify_all` before it joins. To keep the log from filling up, I'll log once when failures start and once when accepting resumes. Every waited-out failure will also be counted so tests and diagnostics can read it.

For the cap I'll keep a counter, `accepted_open_`, that only accepted connections touch; connections this process dials itself are not counted. The connection thread decrements it after `Serve` returns, without holding the kernel's lock, so the counter should probably be atomic. `accepted_` has to be set before the thread starts so the thread sees it. When the cap is reached I'll close the new connection right away. I'll do that rather than stop calling accept, because a peer left waiting in the system's backlog would wait indefinitely. Closing it tells the peer at once. I'll release the lock before logging and closing. In `Serve`, an accepted connection gets `kFirstMessageSeconds` to start its first message. After that the receive wait goes back to 0 as before, so established peers can still sit idle.

For reaping, the thread's last act is to set an atomic `finished_`. `ReapEnded` runs on every pass of the accept loop. It moves finished records out of `connections_` under the lock and joins their threads after the lock is released. The join returns quickly because the thread has already finished. `Uninitialize` still joins whatever remains. The header needs the new fields and accessors, and the class comment should describe what the listener now guarantees to its peers.

The tests should pin down the following. With `kMaxConnections` peers connected, the next one is closed and the count stays at the cap. Dropping one of those peers lowers the count, and then a new peer is accepted. Under a real descriptor shortage, where the limit is lowered and filled with spare descriptors, a connection that is waiting in the backlog is accepted once the descriptors are released, and the listener stays alive.